On small graphs the coronal (LR) moment graph's frame text collides. This happens when the printed report is laid out on narrow or low paper. "Toe Off" can be written over a scale label such as "+18", and a grid line can run straight through "Initial Contact". Some texts can also end up partly off the surface.

At any graph size, every frame text should sit inside the surface, on one line, without overlapping another text or being crossed by a frame line. The three phase names should still appear on graphs of reasonable size. The large graphs the windows draw should look exactly as they do today.

Today `cLRGraph::drawaxes` draws the frame blindly. It adds nine light grid lines evenly spaced between `h1` and the bottom, then the baseline. On the stance graph it also adds the black mid line and the three phase names. Those names have fixed positions. "Toe Off" is at x 2 just under `h1`, "Midstance" is wherever `midstanceName(mid)` puts it, and "Initial Contact" is at x 2, five pixels above the bottom edge. All are at `kFrameTextSize` with no wrap. After that come the other lines and the scale labels. Nothing checks whether a name lands on a label or a line. At window sizes the fixed offsets happen to work out. On a report graph only a hundred or so pixels across or tall, they do not.

The cause is that positions are chosen independently of each other and of the lines. "Toe Off" near the top and the "+18" label at the upper quarter line converge as H shrinks. The grid lines are spaced by (H − h1)/10, so one of them eventually passes through the band where "Initial Contact" sits. A previous fix already kept the names on one line so they are not cut off at the bottom. What is missing is clearance.

I want to settle the texts first, then draw the lines around them. I will compute the frame's texts for a given width, height, swing flag and settings before anything is drawn. Each one is placed where it has always gone if it fits and is clear of the others. Otherwise it is moved, shrunk, or dropped as a last resort. A grid line that would cross a placed text is broken around it rather than removed, so the grid still reads as a grid.

I considered shrinking the font everywhere or omitting the grid on small graphs. Both would change the window graphs, which must stay pixel-identical. Splitting lines only where they actually hit a text leaves a large graph's line count unchanged. The clearance logic is probably worth sharing with the sagittal graph, whose phase names have the same problem with its tick labels.

The edge cases drive the tests:
- **Swing graph:** it has no phase names, but its labels still need clearance.
- **Units and amputation level:** metric and US units change label widths, and transtibial versus transfemoral changes the scale.
- **Magnified scale:** `MAXLRmax` of 25.7 puts ±18 right at the quarter lines.
- **Tiny sizes:** at 40 × 40 not everything can fit, and dropping a name is better than overlapping.
- **Wrap:** any text that gets a wrap width must measure within it with the real sans measure, not the fixed test measure.

The test will sweep widths from 40 to 1900 and heights from 40 to 600, over both levels, both units and both swing states. For every frame text it checks four things: the box is inside W × H, any wrap width holds the text, no two text boxes overlap, and no line's box overlaps any text. On stance graphs of at least 100 × 100, all three names must appear in the order Toe Off, Midstance, Initial Contact. At 330 × 150 and above there must be exactly six texts, the first three at their old coordinates and size 12, and the rest also size 12. At 476 × 202 and above there must be exactly 13 lines, which proves nothing was split. The box, overlap and inside helpers belong in a shared test header so the sagittal and report tests can reuse them.